The demodulator's link layer cannot tune DVB-C2 yet. Mode 4 is treated as an unwired mode: tuning it does nothing and it reads as no signal. DVB-C2 should be a full link mode like the other wired standards, with every entry point and a quality or SNR monitor. Until then cable users on DVB-C2 networks get no signal.

Right now the link tests list DVB-T, DVB-T2, DVB-C, J.83b, ISDB-T, ISDB-C and ATSC as wired. Mode 4 sits with 0 and 9 as a mode that tunes nothing and reads as no signal. DVB-C2 needs the same second-generation monitoring that DVB-T2 has: SNR read under freeze with a check for sync state 6, pre-BCH BER in 32-bit steps, and a quality value from BER and relative C/N. That logic is written inline in the DVB-T2 monitor. Copying it into a C2 monitor would give two copies of fiddly arithmetic. So I am moving it into shared OFDM helpers: ofdmSyncedSnr takes a sync-stat callback and a bank, and ofdmPreBchBer and ofdmBchQuality are added beside it. DVB-T2 then calls these helpers, and C2 can reuse them.

For the tests, LinkModeDvbC2 joins the wired set. That set is checked for every entry point and for its quality or SNR monitor. Mode 4 comes out of the unwired loop, leaving 0 and 9. The DVB-T2 quality and BER results must not change, so the existing T2 tests should still pass against the shared helpers.